The passive star calculator does not tell the power budget that the connector loss counts once per connector. A statistical budget therefore cannot draw each of the four connectors on its own. The star should describe its connectors the way the point-to-point and ring calculators describe theirs.

Right now the star's CalculatorOf is built from its inputs, choices, results, records, calculateStarLink, starLinkBudgetsAt and starLinkParts, and nothing more. Nothing says that connectorLoss is a per-item figure. The point-to-point and ring calculators are gaining arrays of ItemLossField that name the per-item input and give a count function. The star needs one of these too, or code that reads a calculator's itemLosses will find none for the star. The star link always has four connectors between the two stations, so the count is the constant 4.0. It ignores both the record and km, and byLength stays at its default of false. One entry is enough, because the star has no splices or switches.

I define starLinkItemLosses as a constexpr array of one entry and pass it as the last argument to the constructor. I also declare it extern in the header next to starLinkTexts. A test should check that itemCount(0, any km) on the star is 4, and that the description names connectorLoss.